Two tests in the DrawingAfterAPress suite, ReachesTheWindowBeforeTheNextPass and EachDrawingGoesOutOnItsOwnWakeUp, each carry the same block of code. It injects a left-button press and then polls until the game's own mouse reads show the button held, giving up after a deadline. Because the block is copied, any change to how a press is handed over and confirmed has to be made twice, and the two copies can drift apart. I want this step written once and shared by both tests. Test behaviour, deadlines and assertions should stay as they are.

Both tests have the same loop body. It injects `input_messages::Down(1)` into the headless window and declares local `x`, `y` and `buttons`. It then loops on `layer::QueryMouse` until `buttons` equals 1 or `Clock::now()` passes `give_up`, calling `layer::AwaitNextPass()` between tries, and ends with `ASSERT_EQ(buttons, 1)`. The deadline is `Clock::now() + 2s`, taken fresh on each attempt. Only what follows differs: the row, the colour and how many drawings are made.

I will move the press-and-wait into a free helper next to the `DrawingAfterAPress` alias. It takes the `layer::HeadlessBackend*` and the give-up time point and returns whether the button was seen held. I keep the deadline as a parameter and leave each test computing `give_up` itself. That way the timing stays visible where it is used and the helper does not fix a 2s value. I make it a plain function returning bool, not a fixture method or one that asserts inside. gtest's ASSERT macros only return from the current function, so an assert inside the helper would not stop the test. Each test will instead wrap the call in `ASSERT_TRUE`.

One edge case to keep: the loop evaluates `QueryMouse` before checking the deadline. The helper reads `buttons` once more after the loop, so if the deadline passes on the same iteration the button becomes held, it still reports success. That matches the old assertion. `x` and `y` were never used after the loop in either test, so moving them inside the helper loses nothing. The earlier `Move(300, 300)` injection and the `window->Pumps()` snapshot stay in the tests, in the same order relative to the press.

Nothing else depends on these locals, so no other code needs to change. The helper is a refactor, so I add no new test. The check is that both existing tests still pass with the same attempts, and that a press that is never seen still fails at the `ASSERT_TRUE` in the calling test.